Faint frames misalign on artefacts that are fixed to the sensor. Hot pixels, dead pixels and single-pixel cosmic-ray hits carry nothing of the scene. Once smoothed they can outweigh a faint field's real structure, so drift estimates are pulled toward where those pixels sit. A faint bead field on a background that rises across the sensor is also a problem: refinement can give up with "did not converge".

Isolated spikes should stop affecting drift, while genuine small spots keep their peaks, including spots only about half a pixel wide. Refinement should converge, and land close, on faint beads over such a ramp.

Today CreateFrame measures the frame's noise with NoiseLevel over the mask and then goes on to build the pyramid. Nothing in between touches outlier pixels. Every later stage smooths the frame, so a single hot pixel turns into a blob the size of the kernel. In a faint field that blob can carry more gradient energy than the beads do. It is also fixed to the sensor, so it drags the estimate toward zero shift. The faint-ramp case is related but separate. When a smooth background spread is read as contrast, the smoothed reference is nearly a plane. The refinement's full system (gain, blur, and the gain's change across the area) then becomes close to singular. That path in Refine probably needs its own handling, and this test is there to hold it to converging.

For the spikes, I want a removal step that runs once per frame, right after the noise level is known. A median filter over the whole frame is the obvious tool, but it would clip the peaks of narrow real spots, which is the signal itself. So the test is two-sided. A pixel counts as a spike only if it stands more than kSpikeNoise (6) noise deviations beyond all four of its neighbours. It must also be more than kSpikeRatio (10) times as far from the surrounding level as those neighbours are. That level is the mean of the middle two of the four values two pixels away. A sampled spot with a sigma of half a pixel or more puts enough of itself into its neighbours to fail the ratio test. A hot pixel does not. A spike is replaced by the nearest neighbour value: the highest of the four for a high spike, the lowest for a low one.

Most pixels fail the cheap test against their left and right neighbours alone. So a row kernel, SpikeRow, prefilters with whole vectors and falls back lane by lane only where a vector holds a candidate. It lists candidate columns into a scratch vector, and the full check runs only on those. The edge cases are these. The outer two pixels on each side are left alone, since the ring two pixels away must exist. Frames narrower or shorter than 5 pixels are skipped. A noise level that is not positive, NaN included, means nothing is removed.

Several other pieces follow from this. Workspace gains a scratch member for the columns. DriftKernels gains a member, so both the scalar and vector kernel tables must list the new entry in the same position. The declaration sits next to the other noise helpers, together with the two constants.

The tests need to pin two things. The first builds a 64×64 frame on a background of 100 with noise of 2, holding spots of sigma 0.6 and 1.0 at amplitude 400. It adds one hot pixel (+500) and one dead pixel (0). Exactly 2 pixels must be removed, the hot one must end below 110 and the dead one above 90, and both spot peaks must come through bit-for-bit unchanged. The second renders Poisson bead frames over a ramp from 4 to 10 in three trials. It refines from an offset start, requires all three to converge, and requires each shift to land within 0.8 pixels.